The "World Top Ten" window only works with the club-score boards, driven by a bare club choice. It should also show the tournament's world top ten, open on the right board, and come up from the program's own flows, such as after a completed twenty-game cycle. That way a player can see and offer their score to the world's board. The window's tests must follow the new construction.

Today TFormServerRead is built from a BoardClient and a reference to a BoardClub. Clicking a club button writes the new club back through that reference, so the run's selection follows the window. That is enough for the desktop and account boards. But the window is now to show the world list too, opening on a board that depends on the last score board chosen, with tournament top-ten reads behind it. A single club enum can't carry that. The program services will also launch the window with a board number. So I'm replacing the club reference with a WorldSelection that the run owns. I'm also handing the window a reads bundle made from the client, BoardClientReads(boards), instead of the raw client, so tests can answer reads from a table.

The fixture keeps a WorldSelection member and passes it in. The club-switch test then checks selection.Club, not a loose variable. The cue and the three requests gid=333, rgid=333 and the nick/city query should stay exactly as they are. That pins down that wrapping the client changes nothing about what gets asked. Any other place that constructs TFormServerRead still needs a look so it passes a selection too.